A call that takes a float32 array and then converts further arguments can read freed memory. If converting a later argument runs Python code, such as a `__float__` for `sample_rate`, that code can resize the array with the reference check off, assign its `data` under NumPy 1, or resize the array that owns a view's memory. The call then works on a pointer that no longer holds the array's data. Such a call should fail with a clear Python exception instead. Ordinary calls, empty arrays and the existing non-contiguous error must behave as before.

Today `array_arg` checks the object's type, dtype and shape, then returns an `ArrayBorrow` that holds only a borrowed reference to the array. Nothing is read until `elements()` runs, and that happens after every argument is converted. `elements()` then reads `dimensions[0]`, the flags and `data` again. In `bank_new`, for example, converting `freqs` comes before `to_double` on the sample rate and before `alphas` and `betas`, and any of those can run user code. The fresh read avoids a stale size for the array itself. It does not help a view, though: if the array that owns the view's memory is resized without the reference check, the view's `data` still points into the freed block, and `elements()` hands that pointer to the DSP code with the GIL released. Under NumPy 1 a plain `data` assignment can also swap the buffer after the dtype and shape were checked.

I want the argument to mean what it meant when it was converted. So `array_arg` will record the data pointer, the length, and whether the memory is one aligned contiguous run. It will also keep a reference to `a->base` as the owner, and, when the base is an ndarray, the owner's own data pointer. At `elements()` I then check that nothing has moved, and raise BufferError with "The given array's memory was reallocated while the call was converting its arguments." if something has. Reading everything fresh again would not catch the dangling view and would accept whatever shape the array now has. Forbidding user code during conversion is not possible. Copying the data up front would cost a copy on every call. A check against the recorded values costs a few loads.

The check needs a helper, `keeps_memory`. The array's `data` must still equal the recorded pointer. If the array has OWNDATA set, the bytes it owns must still reach the end of the run. Those bytes are the item size times the product of the dimensions. A view without OWNDATA passes that level, and its owner gets the same check against the owner's recorded pointer. Because of that, `end - owner_data_` measures from the owner's start to the view's end. Reading the item size is the awkward part. NumPy 2 changed the descriptor layout, so `elsize` is an `int` in one layout and an `npy_intp` at a different offset in the other. I need `DescrV1` and `DescrV2` in the ABI header, and `fetch_api_table` must store the detected ABI version before it publishes the table, so readers can pick the right layout. I also need the OWNDATA flag constant.

Edge cases. An empty array returns an empty span before any check, as it does now. The non-contiguous or misaligned TypeError keeps its text, but it now uses the flags taken at conversion time. If the base is not an ndarray, for example some other buffer exporter, I keep it alive through `owner_` but do not check its pointer. Only one level of base is checked. NumPy normally collapses view bases to the owning array, but that probably deserves a look.

Elsewhere, the `ArrayBorrow` declaration needs the new members, and `size()` has to return the stored length, presumably inline now. `array_arg` has to be able to build an `ArrayBorrow` and set its fields. The binding change that holds strong references to each argument belongs with this work: otherwise the array itself could die while the other arguments are converted.

Tests should cover four failing cases, each expecting BufferError:
- resizing `freqs` with `refcheck=False` from a `__float__` passed as the sample rate;
- resizing the base of a view passed as `samples` or `signal` during a later conversion;
- assigning `data` under NumPy 1, where that is allowed;
- shrinking an owning array below the recorded run.

They should also confirm that unchanged arrays, views, empty arrays and non-contiguous input behave as before, on both NumPy 1 and NumPy 2.